When two alpha-to-coverage measurement files are compared, a difference in the extra caps queries recorded for each coverage switch goes unreported. Only "offered" is compared. The comparison should report differences in those caps answers too, and should not flag older files that have no caps recorded.

Today CompareAlphaToCoverage walks each coverage switch's map. It compares the dither size, the "offered" flag, the switch name and the thresholds. The JSON side now writes and reads a "caps" list for each map, holding every query asked beside whether coverage followed alpha. The comparison ignores that list, so two runs whose drivers answered those queries differently look the same here. The resolve and centroid comparisons get the same treatment, and they share CompareSwitchFindings from switch_finding_json.h. I'll reuse that helper and not write field-by-field logic again.

The edge case is older files. They read back with empty caps.answers, so comparing an old file with a new one would report every answer as a difference. I only call CompareSwitchFindings when both sides have non-empty answers. It gets the name suffix ".caps" and the pointer path at / "caps", so the reported paths match what to_json writes. A test should check three things: differing caps answers are reported under switches[i].caps, identical caps report nothing, and a file with no caps compared against one with caps adds no caps difference.